The demo program pings B's LSI across the overlay and then inspects each daemon with peeradm. The status file is only rewritten every few seconds, so that inspection can show a stale state with no association yet. The demo should always show the established tunnel on both nodes.

Right now main runs the cross-overlay ping from node A with show(), then goes straight into the loop that runs peeradm inside each node's mount namespace. The ping succeeding means the base exchange finished, but the daemon rewrites its status file only every few seconds. So peeradm, reading what that file reports, can still find no association, and the demo output looks broken for timing reasons alone. Sleeping a fixed time would be fragile and would slow every run. Polling is better: I use overlaytest::waitFor with a lambda that checks both statusVars() strings contain "assoc.count=1", capped at 15.

The check needs both nodes, because each side writes its own file on its own schedule. The wait goes after the ping and before the peeradm loop. If the cap is hit, the return value is ignored and the demo simply carries on and shows whatever state is there. That is fine for a demonstration program. The Tunnel tests already poll the same variable, so this matches how the rest of the suite handles the delay.